Opening a workbook template trusts the archive too much. An entry's size comes straight from the zip directory, and the program reserves that much memory before reading, so a damaged or crafted file can make it try to allocate an absurd amount. Cell references such as "ZZZZZZZZ1" or a very long row number overflow while being parsed instead of being rejected. Such workbooks should fail cleanly, and only real sheet cells should be accepted. Separately, the step that moves a finished workbook into place is repeated in several places with slight differences, and should behave the same everywhere.

Right now the archive reader calls zip_stat_index and then builds a std::string of stat.size bytes before reading anything. That size is whatever the central directory claims. Nothing checks that it is even marked valid, or that it is reasonable. A broken or hand-made file can ask for gigabytes, and the constructor of the string either throws bad_alloc or takes down the process. The parts we read (sheets, shared strings, relationships) are small. So I'll refuse any entry whose size is not flagged with ZIP_STAT_SIZE or is larger than a fixed bound, returning std::nullopt before anything is allocated. A 64 MiB ceiling is far above anything this program reads. Streaming in chunks would avoid trusting the size entirely, but the bound keeps the reader simple and is enough here.

ParseCellReference multiplies column by 26 and row by 10 with no limit, so long inputs overflow int, which is undefined behaviour and may wrap into a positive value that passes the final check. SetCell already uses the literal limits 1048576 and 16384. I'll lift those into named constants and use them in both places. In the parser, each loop also stops once the running value exceeds its maximum. After one more step the value is still small enough for an int: at most about 16384·26+26 for columns and about 10.5 million for rows. When a loop stops early, the next character is still a letter or digit, not the terminator, so the reference fails. The final check also requires both values to be within the sheet's limits. On failure I'll reset row and column to zero, so callers never see a half-parsed value.

The edges a test should fix: "XFD1048576" parses as the last cell, while "XFE1", "A1048577", "A0", a bare "A" or "1", and long runs of letters or digits are all rejected with zeros left in the outputs. For the reader, an archive whose directory claims an entry above the bound should make the open fail instead of allocating. Lowercase references stay unaccepted, as they are now.

For SaveAs, the final move is a std::filesystem::rename of the scratch file onto the output, throwing PathFileAccessError on error and then turning off auto-remove. The tax-return template writer repeats this. The grid workbook saver does the same but also removes the scratch file itself on failure. I'd rather have one shared CommitArchive in the common write helpers, next to a shared WriteWholeFile for the plain-file writers, so every caller gets the same behaviour and the same error code. I still need to check how scratch cleanup interacts with it. After a successful move the QTemporaryFile still has auto-remove on, and that should probably only try to delete the now-missing scratch name, not the output. That needs a look, and so does confirming the shared function covers the grid saver's explicit removal.

Other callers that wrote whole files with QSaveFile, such as the CSV export and the analysis output, move to the shared helper in the same pass. Any remaining copy of the rename-and-throw pattern should be searched for and replaced too.